When the datagram ring fills up, the writer waits for room, and every time the reader frees a single entry it wakes the writer. Under a flood this becomes a ping-pong. The reader hands its processor to the writer for each entry, the writer fills that one slot and waits again, and both threads waste their time on wakeups. A full ring should instead be refilled in larger steps, so that neither side is woken for every single entry.

Today WaitForRoom checks whether capacity minus (at − head) is at least the bytes it needs. If not, it publishes what it has written, sets writerWaiting, and waits on writerWake until that much room is free. Freed stores the new head and notifies whenever writerWaiting is set, whatever the amount freed. A writer held up by a full ring is therefore woken as soon as one entry's worth is free, and the exchange repeats entry by entry. I want the writer, once it finds the ring full, to wait for a sizeable share of the ring: the larger of the bytes it needs and capacity / kRefillShare, with kRefillShare set to 4 in the header. The writer stores that target in a new atomic, writerWants, under the mutex before it sets writerWaiting. Its wait predicate becomes room() >= want.

Freed has to match, or it keeps notifying a writer whose predicate is still false. So it notifies only when the room measured from the tail, which is where a waiting writer stands, reaches writerWants. Nothing is lost by this. A stop still wakes the writer through the stopped check, and an entry larger than a quarter of the ring still asks for exactly its own size. A test should fill the ring and then free entries one at a time. It should check that the writer stays asleep until a quarter of the ring is free, and that an oversized entry and a stop still get through.